The find-transmitters test checks the order of the main window's menu bar and the Ctrl+F shortcut for the Find transmitters entry. That is a property of the main window form, not of the Find transmitters window. It should be covered once, in the form test, so this test is only about scanning, connecting and cancelling.

Right now tst_FindTransmittersWindow has a menuOrder slot. It builds a full MainWindow and reads the menuBar actions. It compares their texts to "&File", "&View", "&Tools", "&?" and checks that actionFindTransmitters has the Ctrl+F shortcut. That is an assertion about the main window's layout. It breaks whenever a menu is added or renamed, even when the Find transmitters window itself still works. The form test is the natural place for it. I plan to move the menu-bar ordering and the shortcut check there. I still need to confirm the form test covers both the title list and the Ctrl+F shortcut, so nothing is lost in the move.

Here I delete the menuOrder slot and its declaration. I also update the header comment to say the menu-bar placement belongs to the form test. The opening from the Tools menu stays in scope, since scanThenConnect presumably still drives it. scanThenConnect and cancel stay as they are. The MainWindow and menu includes may still be needed by scanThenConnect, so I'll check before pruning any of them.